The message box tests only cover keys, buttons and the help button. They say nothing about the window's size or about the error icon. An error report should show the error icon with the message text starting to its right. An ordinary message that follows it must show no icon, so the icon must not carry over from one box to the next. The box should also open at its designed size of 4440 by 2880 twips. These expectations need to be checked through the editor's own dialog path, the one a real error report uses, so that later layout changes cannot quietly break them.

Today the MessageBoxWindow tests drive a box through Ask with scripted dialogs. They check that Enter takes the default button, that Escape and close give the close answer, that each captioned button returns its index, and that the help button appears only with a topic key. Nothing checks the window's geometry or whether the error icon shows. The help test already has a box that was just shown. Right after it, I can assert its size of 296 by 192 pixels, which is 4440 by 2880 twips at 15 twips per pixel. I'll put the twips figure in the failure message so the reason for the number is clear.

For the icon I want the real route, not the scripted one. That means building an Editor, a FakeHelpHost and a QtDialogs, and pointing editor.ui.dialogs at the QtDialogs. The test then calls ShowErrorMessage for one pass and ShowMessageBox for the other, in a loop over error true and false, so both run through the same dialogs object. The second pass is the one that catches an icon left over from the first. WhenModalShown hands me the shown widget. I cast it to MessageBoxWindow, read whether ErrorIcon() is visible, and measure MessageLabel()->x() minus the icon's geometry().right(). Then I press Return to close it. The window probably needs those two accessors, and the error path needs to tell the box it is an error. Both still need a look when I write the code.

There are a few edge cases. I start iconShown at !error, so if the hook never fires, the equality check fails instead of passing by accident. QRect::right() is the last pixel column, not one past it, so a strictly positive difference means the text starts clear of the icon. I only check the gap in the error pass. When the icon is hidden its geometry means nothing, so I guard that EXPECT_GT with braces.

While I'm in this file I'll also brace the single-statement if around the per-button EXPECT_EQ in the first test. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. The new test uses the same style. What the tests must pin down is this: the error box shows the icon with the text to its right, the next plain box shows none, and the box size is 296 by 192.